Some functions in the league code start with a capital letter, such as DrawLineups and BattingAverage, while helpers like sortedByAverage and eligiblePlayerCount start lowercase. The entry points should follow the same lowerCamelCase convention so the API reads consistently and callers don't have to guess the casing.

In this file, DrawLineups draws both sides by calling drawSide for sides 1 and 2. Right next to it, sortedByAverage fills its average array by calling BattingAverage(league, 1, i). The local helpers (drawSide, completeFromStart) and sortedByAverage are already lowercase, so the two capitalized names stand out. The same mismatch runs through the project: MakeTrades, RetirePlayers, ShowPersonalData, ProcessMajorLeagueLoan and PlayGame. I'm renaming the functions, and PlayGame's view and events types. Data members such as league.Hits and league.PlayerName keep their capitals, because renaming them would touch far more code for little gain.

Behaviour stays exactly the same. This is a pure rename, so the risk is a missed call site, and the compiler will catch that. Several other places need the same update. The header declaration and its usage comment change to drawLineups. The inline BattingAverage in the League header and its example comment become battingAverage. Its callers in trades, personal data, retirement and the loan code also need updating. The tests call these functions directly and must follow. Their suite names, such as TEST(DrawLineups, ...), are only labels, so they can stay. No new test is needed: the existing tests compiling and passing is what shows the rename is complete.